Graph windows can only be zoomed by dragging a rectangle, and there is no way to move the view or undo a zoom short of autoscaling. Working through long curves this way is slow. The wanted behaviour: the mouse wheel zooms X around the point under the mouse, and with Ctrl held it zooms Y of the pane under the mouse. The middle button, or Shift with the left button, pans. Backspace steps back through earlier zooms and Shift+Backspace steps forward again. On stacked panes that share one X, X changes for all panes, but Y changes only for the pane being worked on.

Today the view only knows one gesture. A left drag draws a rectangle, and on release it emits zoomRequested with absolute ranges. In crosshair mode the buttons set cursors A and B instead. The view holds the layout, so it can turn pixels into axis values and find the pane under the mouse. The window side owns the model and the document's scale, so it should apply any change and keep the history. I therefore want the view to describe intent, not final ranges. wheelZoomRequested carries the anchor in axis units, the factor, and the Y axis, with -1 meaning X. panRequested carries the shift as fractions of the visible ranges. zoomHistoryRequested carries only a direction. One notch uses kWheelStep, 0.8, and scrolling the other way uses its inverse. I make it public because a test will want to check the new span against it.

A pan is a stream of mouse moves, but it must count as one history step. The first move of a drag sets newStep, and later moves extend that same entry. I also need panning_, panMoved_, panAxis_ and panLast_ to track the drag. The Y axis for a pan or a Ctrl+wheel comes from the pane under the mouse, through a helper, FirstAxisOfArea. In crosshair mode the middle button must still pan rather than place a cursor, so mousePressEvent needs to let it through. Shift with the left button already means cursor B in crosshair mode, so there the pan has to be the middle button. The receiving window code, the history stack and the keyPressEvent handling for Backspace probably need work elsewhere.

The test should use stacked panes. One wheel notch should shrink the X span to kWheelStep of its width, keep the value under the mouse fixed, and leave Y alone. A two-move middle drag in the bottom pane should shift X and that pane's Y but not the top pane's Y. Two Backspaces should undo the drag as a single step and then the wheel, bringing back autoX. Shift+Backspace should then redo.